The link opener does its GIO work on whichever thread calls it, and callers such as the notification service's thread may not be the main thread. Opening a URL or revealing a file from another thread should be carried out on the main loop. Such calls should fail cleanly once that loop has ended, not hang.

Today make_link_opener takes no arguments, and its opener calls GIO directly on the calling thread. open_url launches the default handler there. reveal_item makes its ShowItems D-Bus call there too, and a D-Bus answer arrives on the calling thread's own context. So the reply handler, and the fallback that opens the containing folder, may never run when the caller is a worker thread with no loop. The fix is to have the opener take a MainQueue. open_url goes through call_on_main, so it waits for the main thread's result. reveal_item runs directly when already on the main thread, and otherwise is posted. I choose not to wait for reveal_item's result: once posted it is on its way, and a later failure has no one to tell. If posting fails because the queue is closed, reveal_item returns "the main loop has ended".

I move the reveal body into a free show_item function so it can run directly or be posted. The header declares MainQueue ahead of use and documents the threading. GtkShell passes MainQueue::get(), and the existing test binds its own queue. A new test should call both methods from a worker and check that the default handler records the URL and the file manager shows the item. It should then close the queue and check that both calls fail at once with that message, without a running loop.